The channel-opening functions and the write-key attachment each take several 32-byte keys of one plain type: the X3DH secret, a ratchet key, the drop secret, our identity key and the peer's, our write seed and the peer's write key. Nothing stops a caller from passing two of them in the wrong order. A swapped pair still compiles and yields a channel that silently never talks to its peer. For example, our write seed and the peer's write key traded would mean our writes are signed wrongly and never found. The goal is for such a mix-up to fail at compile time. Every call site should name the role of each key explicitly.

Right now `open_channel_as_initiator`, `open_channel_as_responder` and `attach_peer_write_key` take their keys as nothing but `crypto::Key32`. The header comment says each side passes its own identity key first, so that one side's sending chain becomes the other's receiving chain. That promise rests only on argument order. `new_channel` hands `own` and `peer` straight to `crypto::derive_address_chains` and `pair_id_of`. If the two are reversed, the chains come out mirrored wrongly and the pair id changes, and no error is raised. The same holds for the X3DH secret against a ratchet key, and for the write seed against the peer's write key.

I want each role to be its own type, built on the role-key template in `crypto/role_key.hpp`. The crypto layer already uses `X3dhSecret`, `PeerRatchetKey`, `OwnRatchetSecret`, `OwnIdentityKey` and `PeerIdentityKey` there. For the write keys I declare `OwnWriteSeed` and `PeerWriteKey` in this header as `RoleKey` aliases with their own tag structs. I leave `address_secret` as a plain `Key32`, because it is the only unwrapped key left, so nothing can swap with it.

Named parameter structs or runtime checks might look simpler, but neither catches a swap at compile time, and the role types already exist. Construction has to be explicit. `Key32` must not convert implicitly into a role, and one role must not construct another, or the point is lost. In the implementation, `new_channel` takes the identity types and passes them on to `derive_address_chains`; I think that function already accepts them, but that needs a look. It calls `.bytes()` for `pair_id_of`. `attach_peer_write_key` checks `peer_write_key.bytes()` with `valid_write_key` and stores `.bytes()` into the `Secret<32>` fields. It should still return BadWriteAuth on a bad key and wipe the old keys as it does now.

Every caller must wrap its keys by role, including the pairing test helpers and the snapshot checkpoint test. The channel tests should pin the guarantee with static_asserts. The correct orders must stay invocable. Swapped own/peer identity keys, swapped write seed and write key, an X3DH secret traded with another key, and bare `Key32` arguments must all fail to be invocable. The asserts should also confirm that `Key32` does not convert to `OwnWriteSeed` and that `PeerWriteKey` cannot be built from `OwnWriteSeed`.